Opening a closed quote in the worksheet and only paging to "Totais" (by the tab or by "&Finalização") rewrites the database. The summary row is rebuilt from the freshly worked-out totals, so the closing's client prices, commercial costs and margins are lost, even when the user cancels. The approval list then shows the wrong margin and state. Looking at a quote should store nothing, and cancel should keep the closing. Only the closing should write the sub-quote row and the summary row, together in one transaction, so that a refused write leaves both as they were.

Today `QuoteEngine::totals` does more than work figures out. It opens a transaction, reads the stored sub-quote row, and writes the summary row (sub-quote 99) from the totals. It returns that row as an optional and can hand back a rebuilt copy through an out-parameter. The unit test shows this: right after `totals(e)` it reads `repo.row(7, 99)` from the database and checks VALORORC1, VALMP1, PRECOCLI2, NOME and UNDVND there. Later, `close` is called with the summary and a bare `0`. So reaching the totals page is itself a store. For a closed quote it overwrites the summary row, which holds the closing's client prices and margins, with the recomputed defaults, and nothing puts them back on cancel. `startRow` and `recalculate` add to this. Both call `saveRow` on every open, so even the sub-quote row is rewritten when nothing in it changed.

I want `totals` to be pure. It will return a `QuoteTotalsDraft` that carries the worked-out summary, plus whatever the closing needs to write the sub-quote row. It will open no transaction and write nothing. `close(summary, draft)` then stores the sub-quote row and the summary row inside one transaction. I could keep the store in `totals` and try to restore the old row on cancel. That leaves the database wrong while the page is open, and the wrong row is exactly what the approval list reads. So deferring all writes to the closing is the cleaner split. It also lets the draft replace the unclear integer argument `close` took.

For opening, I will read the stored row before recalculating and only save when the recalculated row differs. The comparison goes column by column over the row layout. DateTime columns compare as datetimes. Every other column goes through `sameInput`, so a missing number reads as 0 and text is compared without its blanks. When the lines cannot be calculated, a stored row still takes what was edited, so the save there happens if `done || newQuoteSeries == 0`. This way a quote only opened and paged through stays identical in ORCMAS, ORCDET and ORCPARGER.

There is an edge case in the failure path. If the summary insert is refused during closing, the earlier summary row and the sub-quote row must both survive. Before, the transaction only guarded the summary replacement in `totals`. Now the guard has to cover both writes in `close`. Another case is the quote with no customer. Its CLINRO-0 rows now appear only after `close`, so that test must close first. The same goes for the test about missing second formats and for the copied-article worksheet test, which has to close at typed prices before checking NOSREF on sub-quotes 0 and 99.

The unit tests need to pin down several things. After `totals` the draft holds the expected figures, and `repo.row(7, 99)` is empty. In the refused-row test I close once, install the trigger, take a second draft, set client price 999 and expect `close` to throw `DbError`. Afterwards the stored summary must not carry 999, and the sub-quote row's PRECOCLI1 must equal what it held before. The print test can no longer read stored PRECOORC1 before closing. That check moves after the closing, and the 4-decimal check on the summary row goes.

The strongest guard is a worksheet test. It snapshots every row of the quote tables, opens closed quote 3, reaches "Totais" by either route, optionally goes back to the cost lines and forward again, then cancels. It expects no changed rows, and the approval list should still show the margin and state.